`tonescope view` always opens images under the fixed default pixel limit, while `render` already takes `--max-pixels`. The viewer should take `--max-pixels` too and refuse larger images with a clear error. That way a user can tighten or raise the cap consistently across both commands.

Today yViewerWorker::OpenImage passes yImageFile::kDefaultMaxPixels straight to file.Open, so the viewer ignores any user choice. The render command exposes `--max-pixels`, with its help text hard-coding the default as a literal number. I'll add a maxPixels field, defaulting to kDefaultMaxPixels, to both yViewOptions and yViewerSettings. I'll copy it across in RunViewCommand and use m_settings.maxPixels in OpenImage. Then the existing yImageFile refusal message reaches the user unchanged, and I don't have to write a second size check. Values below one make no sense, so RunViewCommand rejects them up front with a one-sentence error and status 1. It does this before touching the script or the window. I'll also build the help string once from the constant, so render and view share it and it can't drift from the real default.

The test runs `view` on a 200×200 image with `--max-pixels 100`. It expects exit status 1 and the text "200 x 200 pixels, more than the 100 allowed" in stderr. It skips when the tonescope-view binary isn't built next to the program.